The command log can record a flood fill that has both a colour tolerance and wrapping, for example "FloodFill at location X 0 Y 1, Brush Color R: 1 G: 2 B: 3, Tolerance 255, Wrap". Such a line should parse and write back unchanged. That way, logs holding a wrapped, tolerant fill replay faithfully.

The sample table behind EveryCommandLineParsesAndWritesBackUnchanged has one entry for a wrapped flood fill (FloodFillWrap) and one for a tolerant fill (FloodFillTolerance). It has none for a line that ends in both ", Tolerance N" and ", Wrap". I need a combined line kind, FloodFillToleranceWrap, that reads the point, the colour, the tolerance and the trailing Wrap, and writes them back in that order. Keeping it as a separate kind matches how the existing variants are split. Folding a wrap flag into FloodFillTolerance would probably ripple into every place that builds or matches that kind. The parser, the writer and whatever replays the log still need a look so they know the new kind. The wrap setting in the settings file, now a [Canvas] WrapPainting key, is probably what decides when such lines get written.

The test should pin down the edge values. I'll use X 0 and tolerance 255, the top of a byte range. The colour check is R: 1 G: 2 B: 3 stored as 0x030201, the same byte order the tolerance sample uses. The fields to check are {0, 1, 0x030201, 255}, and the round trip must give back the exact same text.